The allocation counter used by the test for the audio callback and the view's draw call is private to that one test file. Its replacement of the global operator new serves the whole test program, so no other test can count allocations without defining it a second time. The audio player now does part of its work on its own background thread, and it needs the same no-allocation check. The counter should be shared across tests.

Right now this test file does two jobs. It holds the thread-local flag, the atomic counter and the CountAllocations guard. It also replaces operator new, new[], their nothrow forms and the plain and sized forms of delete and delete[], forwarding them to malloc and free. Only allocations made on the thread that holds a CountAllocations are counted. That detail matters now: the audio player reads ahead and does the trim-end stop on a background thread, and whatever that thread allocates must not show up against the audio callback. A second test that wants the same guard cannot just copy this block. The global replacement may exist only once in the program, so a copy would give a duplicate-definition link error.

I will move the guard and the counter into a shared header under an allocation_counting namespace. The replacement operators cannot be inline or live in a header, so they probably go into a single source file that is built into the test program once. The build setup needs a look to make sure that happens. This file then just includes the header and brings in CountAllocations with a using-declaration. The tests in this file should still find zero allocations in the callback and the draw call, exactly as before. Any new test that includes the header should share the same counter and the same operator new, not define its own.